A graph window cannot yet be saved to a document file or opened from one. The window's own state is not carried into a document or taken back from one: its title, position and size, whether it is maximised, its background (mode, colour, picture and stretching), its comment, and which menu customisation file it uses. Saving should write these out. Opening should restore them, with the window kept within its size limits and placed where the user can reach it. If a save fails, the user should be told and the previous file should stay intact.

Today the window class holds its title, background mode and colour, picture file, stretch flag, background image and comment. The settings structure knows a default window colour and size. Nothing gathers these into a document or restores them from one. The window also has no notion of a menu customisation file. A document should record that file, so I give the settings a default file name in their own notation, and I give each window two strings. One is the name exactly as the document or settings wrote it, so it is written back unchanged. The other is the existing file it resolved to, which is empty when none was found.

The record reading and writing lives in the document module, so the window's header includes it. I keep the window side narrow. Two private helpers, remplitDocument and appliqueDocument, copy attributes into and out of a FenetreDocument. Public entry points build the records, save to a path and read a document into a fresh window. The read takes the opening's pending links, because curves may name mothers in other windows. Those curves stay hidden until the opener resolves the links, which is work for the frame, not the window. I considered letting the document module reach into the window directly, but a plain struct keeps the format code independent of Qt widgets.

Geometry is the delicate part. Under MDI, the bounds that matter are the sub-window's, frame included. So cadreFenetre and estMaximisee ask the QMdiSubWindow parent when there is one. On restore, placeFenetre subtracts the frame margins before fixeTailleClient, so the client stays within its bounds. It then maximises, or restores to normal and moves the window. The position is clamped to the MDI viewport, because a document saved on a larger screen would otherwise open out of sight. A minimised window should be saved with its restored bounds.

Tests should cover a round trip: save a window, reopen it in a new frame, and find the same title, background, comment and menu file name. They should check that an out-of-screen position is pulled back into view, that maximised state survives, and that a failed save leaves the old file whole.